The demo repository's generated statistics show no global cache traffic, so a RAC instance looks the same as a single-instance one. Reports built from the demo data cannot show anything in their cluster/interconnect sections. "gc cr blocks received" should grow between snapshots on the RAC (PARALLEL = YES) instances. It should stay at zero on non-RAC instances, so the demo looks like a real mixed estate.

The test FiguresStayPlausibleInEveryInterval already checks per-interval deltas. One example is that DB CPU stays positive and below DB time, computed from begin/end snapshot values through the `tm` helper. Nothing checks cluster statistics. The generator probably writes "gc cr blocks received" as zero everywhere, or leaves it out. So I need to change the generator so the value grows only for instances whose STATS$DATABASE_INSTANCE row says PARALLEL = YES, and stays zero for the others. That generator is in another file and still needs a look. Tying it to the PARALLEL flag already in the instance table keeps the data consistent. Inventing a separate notion of "cluster" would not.

For the test I join the deltas to a DISTINCT projection of STATS$DATABASE_INSTANCE on DBID, grouped by PARALLEL. I exclude versions LIKE '9.%', because those old releases probably don't record this statistic the same way. For each group I take the minimum delta and the maximum raw value. I expect exactly two groups, NO then YES. For NO, the maximum value must be "0", meaning the statistic is zero in every row, not just unchanged. For YES, the minimum delta must be above zero, so the value grows in every interval and not just overall. Using DISTINCT keeps repeated instance rows per DBID from multiplying the join.